Every HTTPRequest shares one process-wide set of state: one persistent-connection pool, one bandwidth meter and throttle, one running-request count and network-activity indicator, one pair of progress and connection locks, and one set of shared settings. Two independent users of the library can't keep their connections, throttling or settings apart, and each one's traffic is counted and throttled with the other's. Each request should follow the context it belongs to. Requests that never choose a context should behave as they do today through a default context. The network thread and shared queue stay process-wide.

Today the request's read and completion paths all reach into classState(). In handleBytesAvailable, the read length is clipped by classState().bandwidth.responseReadLength, and the bytes read go to the static incrementBandwidthUsedInLastSecond. handleStreamComplete takes classState().progressLock, and later classState().connectionsLock. retryUsingNewConnection erases its connection from classState().persistentConnectionsPool. scheduleReadStream and unscheduleReadStream ask HTTPRequestSettings::shared() whether to update the indicator. They change classState().runningRequestCount under the connections lock and call the static show or hide functions. So there is one bucket for everything in the process, and that is the whole cause: nothing a request does is tied to anything smaller than the process.

I want the request to work through its own context. It should use contextState() for the locks, pool, bandwidth and counter, and requestContext() for settings, bandwidth accounting and the indicator. The request already carries impl_->context, so this is a switch of target, not new plumbing per call site. I could give classState() a context argument, or keep the statics and have them look up a context. But then every caller would need to know which context it means, and the statics would stay as a trap. It is cleaner to leave the static class-side API as thin forwarders to the default context. expirePersistentConnections already moves that way elsewhere, so code that never picks a context behaves as before. The network thread and shared queue move to a process-level object, because they really are per process.

One edge case is the hide-indicator block posted to the main thread in unscheduleReadStream. It used to call a static function. Now it has to reach the request's context. Capturing this, or going through impl_, would tie the block to a request that may already be gone when the main thread runs it. So I capture impl_->context by value. That is probably a shared pointer, and capturing it keeps the context alive for the block. The running count and the zero check both stay under the context's connections lock, the same as they do now under the class lock.

Locking changes in scope, not in shape. progressLock and connectionsLock become per context. Requests in different contexts stop serializing against each other, while requests in one context keep the ordering they have now. The pool erase in retryUsingNewConnection must use the same context's lock and pool that startRequest used to put the connection there. Otherwise a reused connection could be looked for in the wrong pool. The other request sources have to move together for that reason: startRequest, dropConnectionFromPool, the progress updates and checkRequestStatus's upload accounting. A request that mixes class and context state would split its own bookkeeping.

I still need to check a few things. The accessors contextState() and requestContext() must never be reached with a null context. The default context must be built before any request touches it. The TLS library setup should stay on the thread that first makes the process state, not on a queue worker.

Tests should pin down isolation and the default. Two requests in separate contexts must not share pooled connections, running counts or bandwidth figures, and throttling one context must not shorten reads in the other. A request with no chosen context must still feed the static figures, such as the default time-out, the cache and whether the network is in use. Finally, the indicator must hide only when the request's own context drops to zero running requests, and the posted hide block must still run after its request has been destroyed.